The one-reading path of the trial balance now decides opening versus movement in the program instead of the database, so a posting without a date or without a kind (IE) must still land in neither part, exactly as the SQL conditions left it out. The existing test of nulls and accounts outside the chart does not cover these two cases, and the test's raw posting helper cannot even insert a null date or a null kind. The test should show that such postings are ignored.

The test fixture's postRaw helper inserts a CONDIA_TCE row whose UG, account and amounts may be null, but it takes the date as a QDate and the kind as an int defaulting to 0. So it can only write a posting that has both a date and a kind. That was enough while the statements filtered on B.DATAE and B.IE in SQL, where a null compared with anything simply fails the condition. Now the reading fetches the scope's postings up to the period's end along with their date and kind, and the program tests each kind against an IeRange whose lower bound for opening is the smallest int. A null kind read carelessly as 0 would pass "IE<32" in the program, although the SQL condition drops it. A null date is the same kind of risk.

I widen postRaw so the date and the kind are QVariants, with the kind defaulting to 0 so the existing calls behave the same. In the NullsAndAccountsOutsideTheChart test I add two postings to CAIXA. One has a valid date and a null kind, inside the loop over dates. The other has a null date and the default kind, placed once outside the loop. Each gets a distinct amount, 70 and 90, so a leak would clearly shift the opening or movement sums.

The test already compares the one reading with the grouped statements over months 0, 1, 2, 12, 13 and 14 and every scope. That covers the closing periods 13 and 14, where the kind ranges differ. I also extend the comment above the test to say that postings without a date or kind are in no part. The implementation still needs a look to confirm it checks for null before it reads the date or the kind.